A cell with the plus-button style paints its plus face inside the list, but when it opens its drop-down editor that editor's button looks different. Both should show the same plus face, so the editing button matches the cell button the user just pressed.

Today DrawButton paints the plus face inline when the profile style has FLPS_PLUSBUTTON. It draws the scroll-down frame control, fills a face one pixel inside the button with COLOR_BTNFACE, and lays two 2-pixel bars in COLOR_BTNTEXT across a square inset by 3. The right edge is trimmed by one so the span is even and the bars stay centred. Nothing outside DrawButton can reuse this, so the drop-down editor cannot paint its button the same way. I am moving the drawing into a static DrawPlusFace that takes only a DC and a rectangle. It needs no row or column, which lets the editor window call it without a list instance. The other option is to copy the geometry into the editor. That would let the two faces drift apart.

I also need to declare a private OpenDropDownEditor(nMsg, wKey, hRow, nCol, bEditable). It sits next to OpenTextEditor and PressCellButton and splits drop-down opening out of HandleEditMessage. Its body and the editor's paint code still need writing, and the editor must call DrawPlusFace. A test should compare the plus face pixels in the cell and in the open editor for both odd and even button widths.